Each Qt widget test fixture for the main window builds the same setup on its own: fake platform, app record, calculator, window, Form_Load, refresh, show, then wait. Each one also rebuilds that setup in its own way when a test needs a fresh window partway through. The keyboard fixture is one of these copies. The copies already differ in small ways, such as waiting for the window to be exposed versus active. Keeping them aligned is error-prone. The keyboard tests should use the one shared setup, and keep their key-driven behaviour unchanged.

Right now KeyboardTest derives from ::testing::Test and holds its own FakePlatform, AppRecord, Calculator and MainWindow. Its SetUp runs initAppRecord, constructs the calculator and window, calls Form_Load and refresh, shows the window, calls activateWindow and asserts qWaitForWindowActive. Its restart() destroys the window before the calculator, resets app to a default AppRecord, and calls SetUp again. ArrowKeysSelectWithinAGroup calls restart() once per table row and twice more for the disabled-option and Timer2 checks. The layout, solutions-dialog, main-window and random-use fixtures each carry a near-identical copy of this setup, and two have their own way of reopening.

I am moving KeyboardTest onto test::MainWindowTestBase. It supplies platform, app, calc and window, and open() takes the place of restart(). The fixture keeps only its own helpers, w() and key(). I am not keeping a local restart() that forwards to open(), because every fixture should reopen the window the same way. One point I still need to check: these tests send real key events, so they need the window to be active, not just exposed. The base class probably activates the window, as RandomUseTest's start() did, and waits for it. If it only waits for exposure, the focus and arrow-key assertions may fail in a way that depends on timing. The other thing to confirm is that open() resets app before running initAppRecord again, as restart() did. Otherwise the Timer1 and Timer2 checks would inherit state from the previous row.

No new assertions are needed. The existing tests are the check here. Tab order, arrow selection that passes over the disabled option on Timer1, and Timer2 picked with the arrows setting app.TimerNo to 2 should all still pass, and each row should begin from a fresh window.